The test data that checks where Veltaris puts its settings file, its own form templates, its recovery copies and the user's documents repeats the same four rows once for Windows and once for the other platforms. Each branch spells out full paths, so the row names and the expected file and folder names appear twice and can drift apart. I want the rows written once, with only the platform base folders differing per branch. The checks should stay exactly as strict as now, on both platforms, and adding a new location should mean touching one place.

The data function for the `ordner` test builds four rows: "Einstellungen" against `SettingsFileName()`, "eigene Vorlagen" against `EigeneVorlagenOrdner()`, "Wiederherstellungskopien" against `TWiederherstellung::StandardOrdner()`, and "Dokumente" against `DokumentenOrdner()`. Under `Q_OS_WIN` the expected values come from APPDATA, LOCALAPPDATA and USERPROFILE. Otherwise they come from HOME with `.config`, `.local/share` and `Documents`. The rows themselves are copied in both branches, along with the suffixes "Veltaris.ini", "Formulare" and "Wiederherstellung". Only the bases actually differ.

My plan is to let the `#ifdef` pick four base folders and nothing else. `einstellungen` is the settings root. `daten` is where templates live. `lokal` is where recovery copies live. `dokumente` is the documents folder. After the `#endif` the four rows are written once, each appending its suffix to the right base. On Windows `daten` equals `einstellungen`, since templates roam with APPDATA. On Linux `lokal` equals `daten`, since both sit under `.local/share/Veltaris`. Those two aliases keep the expected strings character-for-character the same as today.

I considered tabulating full paths per platform, but that keeps the duplication I want to remove. Naming the roles instead also makes the roaming-versus-local split in the existing comment visible in the code. The joins need care. The bases carry no trailing slash, so each suffix starts with "/". Dokumente keeps its trailing `u'/'` as before. Both comments stay: the one about roaming versus local, and the one about a new account's Documents folder. The `ordner` test body doesn't change. What the tests must pin down is unchanged: the exact expected path for each of the four locations on each platform, including the separate local folder for recovery copies on Windows.